The device context has no way to draw a label inside a rectangle the way Windows' DrawText does. Callers can only place text at a reference point, and they have to do their own centring, clipping and truncation. Ported dialog and list code expects one call that does four things: draw a single line in a rectangle, align it horizontally and vertically, clip it to the rectangle unless asked not to, and end an over-long line with "..." when asked. Callers also need the stock small interface font (DEFAULT_GUI_FONT) so that labels render at the expected size.

Right now the private helper that writes glyphs is called DrawText and takes a point, a string and optional advances. TextOut and ExtTextOut both forward to it. I want the public DrawText(text, rect, format) that Windows code calls, so the private helper has to be renamed (WriteText) to free the name. Both forwarders need updating. There is also no clipping at all. Begin() sets up cairo state but never restricts drawing. I'll keep an optional logical clip rectangle on the context and apply it in Begin() while a DrawText call is in progress, then reset it afterwards so other drawing is unaffected.

Layout comes from GetTextExtent. Left, centre and right place x. Top, vcentre and bottom place y. For DT_END_ELLIPSIS I drop whole UTF-8 characters from the end, using g_utf8_find_prev_char so a multibyte sequence is never split. I re-measure after each drop until head + "..." fits or the head is empty. The return value is the text height, or 0 if nothing was drawn.

I need format constants and stock fonts. EffectiveFont currently hand-builds a 16-unit LOGFONT for a null font. I'll route that through CFont::GetStockFont(SYSTEM_FONT) so the fresh-context font has one definition, and give DEFAULT_GUI_FONT a -12 height.

The test should check three cases using ink bounds on a mono bitmap. First, ellipsised text stays within the rectangle's columns but still reaches near its right edge. Second, plain text is clipped at the right edge. Third, DT_NOCLIP text runs past it. A separate "HH" drawn with DT_CENTER | DT_VCENTER should be centred both ways, with ink no wider than its measured extent.